Converting a millisecond timestamp to local time and formatting it with strftime is written out twice, and the two copies differ: the report code handles Windows, but the timestamp stamping elsewhere calls only localtime_r. I want one shared local-time formatter that both places use, so platform handling stays consistent.

The report's localTime divides ms by 1000 into a time_t. It calls localtime_s under _WIN32 and localtime_r otherwise, then writes to a 32-byte buffer with strftime. The format is either "%d.%m.%Y %H:%M" or "%Y-%m-%d %H:%M", depending on ReportLanguage. The stamp function in the other file repeats this but has no _WIN32 branch, so that file probably does not build on Windows. Copying the #ifdef into stamp would only keep two copies to maintain. Instead I'll move the conversion into a small record/local_time.h helper, formatLocalTime(ms, format). localTime then only chooses the format string. stamp passes std::time(nullptr) multiplied by 1000, which divides back to the same second exactly.

Integer division truncates toward zero, so negative millisecond values round toward the epoch rather than down. Both callers already behave this way, so nothing changes for them. The helper should keep the 32-byte buffer, which is plenty for these formats. A test should fix a known timestamp under a set TZ and check both language formats. It should also check that stamp's output matches a direct strftime of the same second.